The login-page language test picks a "free" loopback port by briefly listening and then closing, and then connects to it. Between the close and the connect, another process can grab that port, so the test can become flaky. It should reliably use a port on which nobody listens.

Right now the test opens a QTcpServer on LocalHost, reads serverPort(), and closes it before building MainWindow with that port. The comment says the intent is a loopback port with no listener, so the login page stays up. Closing frees the port, though, and in parallel test runs another listener can take it before the window tries to connect. If that happens the connection succeeds, the page switches away, and the language assertions fail for reasons that have nothing to do with language.

I want a helper that keeps the port held, but not listening, for the whole test. Then a connect attempt is refused, and nothing else can bind to that port. The helper is probably shared in a header that other tests can use too. Its port() returns 0 on failure, so I check port != 0 rather than the old listen() result. The QTcpServer include is no longer needed. What the test checks about translations stays the same.